When one scanner object is reused, a second text that begins with "&" is mishandled if an earlier text ran to its end. The scanner reports the end at once, so stepping through its tokens yields nothing and the RTF output loses the text. Each new source should be scanned whole, whatever was scanned before it.

LoadSource resets position_, pendingEntity_, tokenStart_ and the line number, then calls NextToken. It does not reset tokenKind_. After the first text is scanned to its end, tokenKind_ is still End. When the next text starts with "&", the first step is an empty entity step, and that step keeps whatever kind it finds. So End carries over and AtEnd is true before anything has been read. Text that does not start with an ampersand probably avoids this because its first step sets a kind of its own.

I plan to reset tokenKind_ to Entity inside LoadSource, next to the other resets, and add a comment saying why. That is simpler than changing the entity step, which other callers may depend on.

The test covers three things on a single TzhnHTMLRTF. It scans "a" and then "&b<p>" and checks that ReadRTF of the second output gives back "&b<p>". It also checks that joining the tokens from AtEnd, NextToken and GetToken gives back the same "&b<p>". Finally it checks that the first document still reads back as "a", so output that was already produced is not changed.